The frame decoders for PSK beacons, CPU frames and health frames each have two entry points. One takes the marker scan from DecodeLine. The other rescans ws.CurrentLine by itself. Keeping both invites callers to scan the same line twice and lets the two forms drift apart. Only the form that takes a marker scan should remain.

Right now DecodePskBeacon, DecodeCpuFrame and DecodeHealthFrame each have a one-argument overload. It calls ScanMarkers(ws.CurrentLine) and forwards to the overload that takes a LineMarkers. The header says the marker forms get their scan from DecodeLine, so the convenience forms mainly invite a second scan of a line that DecodeLine has already scanned. I'm dropping the three wrappers and their header declarations, and I'm rewording the comment so it says the steps take the line's marker scan from DecodeLine. I'm not keeping them as deprecated, because then the duplicate path would still be there.

Other callers of the one-argument forms, probably tests or tools, will stop compiling. I need to search the project and change each one to call ScanMarkers itself or to go through DecodeLine. Existing tests should pass a LineMarkers explicitly. One should confirm that a scan where m.w3ado5 is 0 makes DecodePskBeacon return early and leave the workspace unchanged.